In the link list, a link whose file is on disk and a link whose file is missing look almost the same. Both use the style's file icon, and the missing one is only greyed, which some themes barely show. Every cell also shows its own full text as a tooltip, even when nothing is cut off, so hovering is noisy. Wanted: two icons that are easy to tell apart in any theme, and a tooltip only where a cell's text is truncated.

Right now the LinkListModel constructor takes QStyle::SP_FileIcon from QApplication::style() for FileExists. It builds FileMissing from the disabled-mode pixmap of that same icon at 16 by 16. Whether the two differ depends on how the current style draws disabled pixmaps, so in some themes they are nearly alike. I'll use two dedicated resource images instead, one a written page and one the dashed outline of a page, loaded the same way as the state icons already are. That also drops the QApplication and QStyle includes. The PNGs need adding to the resource file, and I should check that the .qrc actually lists them.

In data(), ToolTipRole falls through with DisplayRole and EditRole, so every cell has a tooltip. I'll stop answering ToolTipRole in the model. WatchListModel does the same thing and needs the same fix. The tooltip should then come from view-side code that shows a cell's full text only when it is elided. A test should hover a truncated file name and name and get the full text, get nothing for cells that fit, and get nothing once the column is widened. While I'm here, the address column should stretch to fill the remaining width so no horizontal scroll bar appears.